The note file helpers call POSIX directly today: lstat, openat with O_NOFOLLOW, fstat, errno checks, struct stat and timespec. That means the note store only builds and behaves correctly on Unix-like systems. We want the same behaviour on every platform the app targets, and the helpers should speak in terms of the project's own file layer instead of raw system records. The behaviour must stay as it is. A note is only a regular file. A link is refused and never followed. A pipe is never waited on. Failures carry readable causes, and file times are plain seconds. Tests should keep passing on each platform.

Right now resolve_note_path checks that the note exists with ::lstat on folder / filename. It canonicalizes the notes folder with fs::canonical and an error_code, then appends the raw filename. not_a_note_file takes a struct stat, tests S_ISREG and S_ISDIR, and turns a folder into the EISDIR text. open_note_file takes a directory fd and a C string and uses openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It maps ELOOP to not_regular_cause, fstats, and returns an OpenNote. seconds_since_epoch reads tv_sec out of a timespec. Every one of these is tied to POSIX headers and errno.

The need is portability. There is no lstat or openat on every platform, and the error numbers differ too. I want these helpers to sit on the base layer, meaning base::entry_info, base::canonical_path, base::Folder and base::OpenedFile, so the platform detail lives in one place. I could wrap each syscall in place with #ifdefs. That would spread platform branches across the note code, and the callers in note_commands and atomic_file are moving to the same base calls anyway, so one vocabulary is better.

resolve_note_path first builds the name with base::path_from_utf8. On a wide-path platform, building fs::path straight from a string_view would not treat the text as UTF-8. The comment should say why appending is still correct. The name has no separator, so even a drive letter and colon stay inside the folder's own entry, and a link in it is not resolved. The existence check becomes "entry_info fails", which keeps the no-follow meaning. I still need to look at whether entry_info looks at the link itself rather than its target. The canonical failure keeps the same "Notes directory error:" prefix and takes os_error_text of the returned error.

not_a_note_file on an EntryInfo switches on kind: regular gives nothing, folder gives the text for base::is_a_folder_error, and anything else gives not_regular_cause. The path overload reports entry_info's own error instead of last_os_error, since the error now travels in the result rather than in global errno. open_note_file takes a Folder and a name, calls open_for_reading, and uses base::is_link_refusal in place of the ELOOP test, because each platform signals a refused link differently. The returned OpenedFile replaces OpenNote, so the header loses that struct, the timespec overload and same_file. Callers have to change with it. read_text_file in note_commands now opens the parent as a Folder, and listed_note takes a Folder and a FolderEntry. seconds_since_epoch takes an int64 and still clamps negatives to 0.

Some edge cases need care. A dangling link must still pass the existence check in resolve_note_path, but read as not_regular_cause when opened. A folder under a note name must keep its folder text. A pipe must not block, which depends on open_for_reading keeping the non-blocking behaviour. That needs checking in base. Times before 1970 still map to 0.

The tests should compare against platform cause strings, as the archive test now does with not_a_folder_cause, instead of hard-coded "os error 20" text. They should also check that archived files keep their modified seconds through entry_info, that links and pipes are refused with not_regular_cause, and that names with colons resolve inside the notes folder.